IPv4 addresses pass through the recorder as bare uint32_t values whose byte order is stated only in comments. That makes it easy to mix up network and host order or swap an address for some other integer. The recorder's alert, route and pending-result calls should take a proper address type, matching the rest of the code that is moving the same way.

Today the recorder header declares RecordAlert, RecordRoute and ReadPending with a uint32_t address. The only thing saying that value is an IPv4 address in network byte order "as in memory" is comments like the one on HandledResult::probedAddress. Elsewhere that field, HopStats::address, ResolveIPv4 and AddressOfRow are all moving to platform::Ipv4Address. If the recorder keeps uint32_t, every caller has to unwrap the address at the boundary, and that unwrap is exactly where the byte order gets confused. So I'm changing these three signatures to platform::Ipv4Address. Overloads or a conversion at the call site would leave the raw integer in the API, so I'm not doing that.

In the implementation, OnResult converts the router node with FromNetworkOrder. The key for lastQueuedMs_ still has to be an integer, so it uses NetworkOrder(), and keys should not change. Route hops that never answered store a default-constructed address (0.0.0.0) instead of 0. The entry structs probably need the new type too, and the database writer needs a look. A test should check that an address recorded and then read back through ReadPending comes out in the same byte order.